Importing receipts from a spreadsheet loses or blurs information in several places. A time of day in the 开单日期 cell is thrown away, so the saved receipt shows only the date. When a cell holds a control character, the result line says only that there is an invisible control character, not which one, so users cannot find it. When a long code such as an ID number sits in a column formatted as a number, the spreadsheet has already cut it to 15 digits. The import takes the cut value without complaint. Users need these cases kept or clearly reported.

Today the import helpers take a mapped cell through ImportCellText, which trims it and, for a text-code key, prefers the shown text and turns full-width characters into ASCII. CellHoldsAnything decides whether a cell is empty. UnreadableCellText checks three things in order: a formula without a result, an error value, and a control character. ImportDateText accepts a time of day and checks its range, but it always returns only DateText(d). The receipt writer stores DateText(r.receiptDate), and the comment in takeHeader says the time is dropped on purpose. CellControlCharacterText takes only the column, so it cannot name the character.

I want each cell read once according to its column kind, with a value and a failure message together. That work moves into a new importcell module with ColumnKind and ImportValue. The three cell helpers leave this header, and the run keeps a MappedColumn with its kind. For dates I add a keepTime flag to ImportDateText. It defaults to false, so existing callers still get a plain "yyyy-mm-dd". When the flag is set and the time is not midnight, it returns "yyyy-mm-dd hh:mm:ss". An explicit 00:00:00 therefore comes back as a bare date. takeHeader then splits anything longer than ten characters into receiptDate and receiptTime, and the writer uses StampText when the time is valid.

CellControlCharacterText now takes the offending QChar. It names a tab as 制表符, treats \n and \r both as 换行符, and prints anything else as U+ with four upper-case hex digits. A FreeText column may hold tabs and line breaks, so only other control characters fail there. The new CellLongNumberText reports a number cell in a text column whose absolute value is 1e15 or more. It echoes the cell text as the spreadsheet gives it, and tells the user to format the column as text and type the value again. Keeping this as its own message, rather than reusing CellNotNumberText, matters because the fix for the user is different.

Tests should pin down the following. ImportDateText with keepTime on "2019-09-03 08:05:00" gives that stamp. The same input without the flag, and with a midnight time, gives the date alone. An out-of-range hour is still rejected. The character names in CellControlCharacterText are exact, including U+0001. A number of 1e15 in a TextCode column fails with the long-number text, while a value just under 1e15 passes. Tabs are allowed in FreeText but rejected in Text. The other callers of the removed helpers still need a look so they move to the new reader.